The container scanner needs tests that prove it finds a known payload inside every archive and compressor format we claim to handle. Those tests should be built from real files made by the standard command-line tools, plus a hand-built LHA file. Today a file compressed several times is unpacked in one go rather than one layer at a time, so nesting depth and the reported inner path do not match what is really there. Directory records that carry a size may also be treated as file content. Each compression layer should count as its own level and be named in the path.

Right now `ContainerFormat` only says whether a format is a compressor, through its `compressor` flag. `visit_library` receives just the format's name and calls `reader.open(bytes, ArchiveReader::Formats::Containers)`. That lets the reader pick whatever filters it likes, so a gzip inside bzip2 inside xz can probably be peeled in one open. The scan then reports a single level, and `max_depth` never sees the inner layers. That breaks the promise that nesting is counted per container. It also makes the `inner` path hide the intermediate files.

I want each layer to be its own container. So I am replacing the flag with a `Compression` enum on `ContainerFormat`: None, Gzip, Bzip2, Xz, Lzma, Lzip, Zstd, Lz4, Compress and Other. Each compressor's magic entry fills it in, and a local alias `C` keeps the table readable. `visit_library` will take the whole `ContainerFormat` and translate it with a small `compression_of`. It passes the result as a new third argument to `ArchiveReader::open`, so the reader decodes exactly that one layer underneath. Other and None both map to the reader's None.

I am keeping a separate enum in `ArchiveReader` rather than reusing the identifier's. That way the reader does not depend on the identification header, and the translation is the one place where the two vocabularies meet. The new argument defaults to None, so other callers keep working. `open` now also fails when the requested decoder is not built into the library. That surfaces through the existing "unreadable … data: " note with the library's reason, not as a silent miss. Both call sites in `inspect_archive` switch to passing the format object: the direct Library case and the appended-archive case for self-extracting programs.

While writing the ISO tests I also want to tighten what counts as content. ISO directory records probably report a size, and today `content` is true for any entry with a positive size. I will add `!e.directory` to the size branch so that only real files are scanned. Data from other entries is still decoded past within the budget. `has_data` is left as it is.

In the test file, `make` now has callers, so its `[[maybe_unused]]` goes. No Debian tool writes LHA, so I am building a stored level-0 `-lh0-` archive by hand. It uses a CRC-16 with polynomial 0xA001 and the byte-sum header checksum. The main table covers tar in v7, ustar and pax forms and under every compressor but lzip, plain compressed files, four cpio variants, ar, a .deb, 7z with several methods, cab, ISO with and without Rock Ridge, xar and LHA. It also covers ZIP members in methods the ZIP reader cannot decode, and files recognised by content despite their names.

The nesting test pins the exact detail string at the depth limit. It checks that `g3.gz.bz2.xz` reports `g3.gz.bz2!g3.gz!g3`, which only holds once layers are separate, and that a fourth layer hits "nesting limit reached". Another case puts a cpio inside an ISO inside a cab. The encrypted and damaged cases check exact texts where we write them. Where the library's reason follows, they check only the prefix and that something follows it, because that wording is not ours to fix. The self-extracting tests check that ZIP, adjusted ZIP, 7z and ELF hosts are all opened. They also check that a listing for the program itself wins over the payload, and that a bare signature appended to a stub stays clean. A plain `identify_container` test confirms that only bytes decide the kind.